TopCandidates, which keeps the kCandidates smallest (value, row) pairs, gets slow once it is full. Every replacement rescans all kept entries to find the new largest, so each accepted candidate costs time linear in kCandidates. Replacements should cost logarithmic time. What it keeps, and the entries it reports as rejected, must stay the same.

Right now TopCandidates stores entries in insertion order and tracks a `largest` index. wouldKeep compares the offer against entries[largest]. When the structure is full, add hands entries[largest] to the rejected callback, writes the new candidate into that slot, and then scans the whole array to find the new maximum. That scan is the cost that grows with kCandidates. The collection only ever needs fast access to its current maximum, so a max-heap ordered by `before` fits well. With std::make_heap, pop_heap and push_heap using a comparator built on `before`, the largest entry sits at entries[0]. A replacement then costs O(log k), and the `largest` field is no longer needed. A hand-written sift-down would also work, but the standard algorithms are shorter and hard to get wrong.

Edge cases: while count is below kCandidates the entries stay unordered and wouldKeep returns true. The heap is built exactly once, on the insertion that fills the array, and before that point nothing may read entries[0] as the maximum. On a replacement, rejected must receive the old maximum before the pop disturbs it. The early-return rejection path at the top of add probably still relies on wouldKeep and needs a check. Tests should confirm that the kept set and the sequence of rejected pairs match a brute-force reference, including ties in value that are broken by row.